Today, each relationship between record types is spelled out by hand in the model context. Each case is written again for delete cascades and link clearing, for the refusal to delete a formation that chauffeurs still follow, for rebuilding the back-reference lists, for the cleanup after rollback, and for walking related records. Every entity also has its own forEachRelated. Adding or changing a relationship means editing several switch statements in step, and it is easy to miss one. The relationship rules should be declared once and applied uniformly. Behaviour must stay the same for users: same cascades, same refusals with the same kind of message, same list ordering.

Right now ModelContext hard-codes the relationship graph in several places. deleteRecursive switches on entity type. For a Client it cascades to contacts, rentals and report history. For a DispositifSpecial, Qualification or TypeDechet it nulls the links that point at the record. For the Specialisation and Disponibilite lists and the many-to-many between CentreTraitement and TypeDechet it edits the lists by hand. remove() has a Formation-only check that counts FormationChauffeur uses and builds a French refusal message inline. rebuildDerivedLists clears, refills and sorts each inverse list, such as m_contacts, m_locations and m_bonsDePesee, type by type. rollback purges deleted records from four named lists. Every Record subclass also carries its own forEachRelated. These have to be kept consistent by hand, and that is the real problem.

I want one description of each relationship to drive all of this. A Relationship gives the source and target types, whether the link is toMany, its inverse, its onTargetDeleted rule (Cascade, Deny, otherwise nullify), a denyMessage, a required flag, and raw accessors for the inverse list and the order field. That lets me write the logic once. For a record being deleted, deleteRecursive walks relationshipsTo(type). Each record pointing at it is either cascaded or has its link cleared, through removeTarget or setTarget(nullptr). Then it walks relationshipsFrom(type) and drops the record from the inverse lists of its targets. Those targets get aboutToChange for a stored to-many list. remove() loops over the Deny rules and uses the message from the relationship. I could have kept the switches and only factored out helpers, but then the declarations in the store layer would still sit apart from the context's behaviour. The store's required-column check should read the same relationship data, which probably means column() loses its `required` argument.

Finding the sources needs care. When a relationship has an inverse, inverseOf(target) gives them directly. A one-way end, like Benne→DispositifSpecial or Chauffeur→Qualification, has to scan liveRecords(source) and skip deleted ones. I'll put that in sourcesOf. Deletion loops must skip sources that an earlier cascade already deleted.

Loading changes shape too. Today load calls back into the context and adopt(r, fromStore) handles both paths. I'd rather have the store fill a LoadedRecords with unique_ptrs per type, in identifier order so the Loader can binary-search. Then adoptLoaded takes ownership, marks the records Stored, and advances m_nextPk. Because records come in per type, m_owned has to be sorted by pk afterwards, since the lookup depends on that order. The list-order counter must continue above the highest stored order of any pairedToOne relationship, or new appends could collide. After that I rebuild the derived lists. adopt() then only serves fresh inserts.

rebuildDerivedLists takes the per-type arrays, so loading can pass m_live and rollback can pass all owned records. The previous code also cleared lists on deleted records, which is why rollback builds the full array. For each pairedToOne relationship it clears the inverses, appends non-deleted sources, and sorts by the order field. In rollback, every toMany relationship purges deleted entries on the source side. Many-to-many relationships also drop deleted sources from the target-side inverse.

The tests should pin down the following. Deleting a client cascades to contacts, rentals, pesée slips and report history. Deleting a qualification, a dispositif or a waste type clears the links that used it. Deleting a Formation that is still in use is refused with a count in the message. Deleting a chauffeur nulls the pose and enlevement links on rentals. The centre/type many-to-many stays symmetric after a delete and after a rollback. Lists keep insertion order across save and reopen. A reopened store hands out pks above the highest one loaded. Saving a rental without a required client or benne still fails.